The UI tests answer the program's message boxes one at a time: before each action that may show a box, the test queues a button and can optionally capture the box's text. Nothing records the box's kind (its title, such as a question or an error), and a box the test did not expect either stalls the test or is silently consumed. A test can therefore pass while extra or wrong-kind boxes appear. Tests should see every message box an action shows, in order and with its title and text, and should not have to queue an answer for every box.

Today `AnswerMessageBox` wraps `WhenModalOpens`. It queues a callback that runs on the next active modal. If that modal is a `QMessageBox`, the callback copies the text into an optional `QString*` and clicks the requested standard button, or rejects the box if the button is missing. If it is some other modal, the callback just closes it. `AllModalsAnswered` only reports whether every queued answer has run. So the tests assert what they chose to catch and nothing more. In the delete test the "Yes" round never checks that a question was asked. The second import queues an Ok with a null text pointer. No test checks the box title, so a warning shown where an information box belongs would go unnoticed. If an action shows one box more than expected, the test hangs in `exec()` or an answer meant for a file dialog is spent on the wrong window.

I want message boxes handled by their own helper, owned by the fixture as `boxes` here and created locally in the cron test. It logs every box as "title|text" in UTF-8, in the order shown. `TakeTexts` hands that log back and clears it. `Answer` queues buttons in advance. A box with no queued button still has to be closed somehow. The imports that only show "Фильтр импортирован!" no longer queue anything, so there is probably a default answer, likely Ok or the box's default button. I still need to decide that and document it in the header. The single vector comparison then checks count, order, kind and wording at once: "Вопрос|…" for the replace question, "Информация|…" for success, "Ошибка|…" for the nesting limit, "Внимание|…" for the weekday warning.

I considered keeping `AnswerMessageBox` and adding a title out-parameter. That leaves the same blind spot: a box nobody queued for is still invisible to the test. Recording every box is what makes an unexpected box fail the comparison instead of stalling or passing.

`WhenModalOpens` has to stop taking message boxes, or a file-dialog answer could be spent on a box that pops up first. Its `poll` should skip any active modal that casts to `QMessageBox` and leave it to the new helper. The header comment should then say it covers file dialogs and the program's own dialogs only. `AnswerMessageBox` and the `QAbstractButton` include go away. The `QString` include in the header is no longer needed either.

In this file, `ImportFile` drops its answers parameter. It still answers the file dialog and still checks `AllModalsAnswered`, which now covers only that dialog. Buttons are queued with `boxes.Answer` before the call. The delete test replaces its captured question with `TakeTexts`. After the "Yes" round it checks that exactly one box came up. The Cyrillic-case test keeps its note that no question comes before the success box, now as a comment above the comparison. Other test files follow the same pattern: the terms designer's depth-limit error and the cron designer's weekday warning. The cron test includes the new header.

Edge cases: the log must be cleared by `TakeTexts`, so the second import in the export test sees only its own box. Queued buttons must be consumed in order across several boxes from one action, Yes and then Ok. The tests should pin down the exact list for each action, which also proves that no extra boxes appeared.